Some test sources no longer match the project's formatting style. Lines run past the column limit, and the brace placement and indentation differ from the rest of the code. Reformat them so the formatter leaves them untouched and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

In the InsertQuery FieldsAndClone test, the call to parsesWhole keeps the rule argument on the same line as the call. The long SQL string is split across two lines, the first on the call line and the second under it, and the trailing &node argument hangs off the last string piece. This layout stays within the column limit but is not the argument layout the rest of the project follows. Sibling test files have the same kind of drift: over-long expected strings, lambdas wrapped oddly, and two-space K&R bodies. So this is probably a whole-tree pass with the project's formatter config, not a one-off fix.

The fix is to put each argument of parsesWhole on its own line, aligned after the opening parenthesis, and to keep the two adjacent string literals joined. The string the parser sees, and so every assertion, stays byte-for-byte the same. I must not change any literal content when splitting strings elsewhere in the pass. The existing tests passing unchanged is the check.